The traffic window shows only the formatted raw records. Users want each entry to carry a readable note on what the traffic means. The About box also needs to open from a control in the dialog, not only from the system menu.

Right now CollectTraffic wraps the transport's traffic callback and hands traffic_log_.Append only the string from transport::FormatTraffic. Nothing interprets the record. A reader of the traffic window has to decode the bytes by hand. I'm adding a device-level helper, TrafficNotes, and keeping one instance in the dialog beside traffic_log_. It may need to remember what came before, for example to pair a request with its reply, so it should live as long as the collection does rather than being built per record. Append then takes the note as a second argument. The log's signature and the traffic window's display need a look so the note shows up there. A test should check that a known record gets the right note, and that records with nothing to say still show.

The About dialog is currently built inline in OnSysCommand for commands 16 through 31. I'm pulling that into OnAbout so a new kAbout button in OnClicked can reuse it. The system-menu range stays as it is.